When the file command is run under an alias, the "variable already exists" error from stat and the "error checking file" error from the run-type check name the alias. Other messages from the command say "file". All errors from this command should name "file" whatever word invoked it, so users see one consistent command name.

Right now oxlinFileStat reports an existing array variable as "%s %s: Variable '%s' already exists", and oxlinFileRuntype reports a missing file as "%s %s: Error checking file". Both fill the first %s with argv[0], which is whatever word the user typed. Under an alias that is the alias name, not "file". The comment I'm adding says the command's other messages already use "file", so these two break the pattern. I'll pass the literal "file" and keep argv[1] for the subcommand. I'm not dropping the %s and writing "file" into the format string, because passing it as an argument keeps the format matching the command's other reports. The invalid-subcommand handler changes the same way.

A test should call stat and the run-type check through an alias and check that the messages start with "file". For the stat error the array variable already exists. For the run-type error the path does not exist.